The three duplicate checks, for net names, part references and pins, first gather every text they see into a list and only then count repeats with a hash table of their own, written just for this file. A pin check alone can hold tens of thousands of entries, so the memory is wasted. The hashing code also repeats what other passes need. I would like each check to count repeats as it reads, through the project's shared text-set code. The reports must stay exactly as they are: the same findings, the same order and the same capacity errors.

Right now each check builds a `std::vector<TextView>` through `collect`, which calls `ensureRoomInList` with the list's current size before every push. `repeatedTexts` then walks that list. It sizes an open-addressing table to a power of two, at least 16 and at least twice the text count. It keeps a `size_t` occurrence count for every collected text, indexed by that text's first occurrence, skips empty texts, and returns the pairs whose count is above one. `reportDuplicates` sorts those pairs and writes k − 1 finding lines for each. That gives three arrays that grow with the total number of texts, though only the distinct texts matter. The hashing loop is also a private copy of something the field-limits pass needs for telling names apart.

I want to count as the texts arrive. I'll use a small class that holds the capacity, a running count of texts seen, a `TextViewSet` of the distinct non-empty texts, and a parallel vector of counts. That set is the one the field-limits pass is moving to. I'm relying on its `insert` returning the text's position in insertion order plus an is-new flag, and on `texts()` being indexable by that position. I should check that contract in the set's header before I lean on it. When a text is new I append a zero count, then I increment the count at its position. Memory then scales with the distinct texts, not with every occurrence. I'm choosing this over keeping the list and only swapping out the table, because the list itself is the waste. I'm choosing it over `std::unordered_map<TextView, size_t>` because that map would allocate a node per entry and would still bring in a second hashing scheme.

The capacity check has to behave exactly as before. `collect` counted empty texts toward the limit, since it pushed them too. So the new `add` calls `ensureRoomInList` with the pre-increment count before it looks at emptiness. That makes the error fire on the same text, with the same message. The counts can be `std::uint32_t`, since the largest capacity here is 50001. The repeated list still comes out unordered, and `reportDuplicates` still sorts it. The sorted output therefore does not depend on the set's internal order.

Lifetimes matter because the set stores views. In `mchecknn` and `mcheckdn` the views point into `lines`, which lives until the report is written. `mcheckdp` is different. It parses each line into `PartRecord` and copies the reference into `references`, a vector of `Text`, with its own capacity check, then builds a view list from it. I'll keep that vector so the texts stay put. I'll build the counter only after it is complete, and drop the intermediate view list. Adding the references to the counter repeats the capacity check with the same counts, so that check cannot fail where the first one passed.

`reportDuplicates` will now take the counter instead of a vector. The `<functional>` include for `std::hash` is no longer needed here. I need `<cstdint>` and the text-set header instead. The comment on `reportDuplicates` about linear-time counting still holds for the counting step.

Tests should pin down that the output is identical. I want a text repeated three times to give two finding lines, several repeated texts to come out sorted by character codes, empty names and pins never to be reported, and texts seen only once to stay silent. I also want the capacity error to be raised at the same point when the list is padded with empty texts. For `mcheckdp` I want a case with duplicated references, to confirm the copied references still back the views through to the report.